The system-message header only offers initialisation and text rendering. The pad layer and disc-error handling have nothing to call to report controller or disc state, and nothing records which controllers are missing. Those entry points and that per-controller record are wanted.

Today the header declares xTRCInit, xTRCInitMessages and RenderText, and nothing else. Other modules are starting to need more of it. The pad layer wants a controller hook, and disc reading needs a way to report a fatal read error. The init comment should also say what it resets. So I am declaring the per-controller record: a word, the pad number and a state enum with unknown, missing and inserted values. There is one for each of four pads, kept in gTrcPad. I am adding xTRCDisk taking an int state (12 means a fatal read error) and xTRCPad taking a pad and a state.

xTRCPad does nothing for now. I document that plainly rather than inventing behaviour, and callers can be wired up first. The header needs cstdint for the fixed-width fields.

A test should pin down that after xTRCInit every controller counts as missing until its pad is enabled, and that calling xTRCPad leaves gTrcPad unchanged.